When the program calls SetValue on a number box with the value it already holds, and the user has focus in that box, the cursor should stay where the user clicked. Right now a program-side refresh can disturb it, so someone in the middle of an edit can lose their place.

The test AClickPutsTheCursorWhereTheUserClicked clicks at the end of the box's text and expects cursorPosition() to be 3. After that it backspaces three times and types "10". Nothing in it checks what happens when the program writes to the box while the user is in it. Parts of the program probably re-push the current value often, for example a graph view putting cursors on a curve and filling the cursor boxes. If SetValue always rewrites the text, the cursor jumps, and the user's place is lost in the middle of an edit. The fix likely belongs in SetValue: when the box has focus and the formatted text would come out the same, leave the text and the cursor alone. That needs a look in the box code.

The test should give the box real focus. I activate the window, call setFocus, and wait with qWaitForWindowActive, because a check for focus fails without an active window. Then I call SetValue(127), the value the box already shows, and expect the cursor to still be at 3. This goes before the existing backspace-and-type steps so the rest of the test is unchanged. A different value is another case that the test leaves open.